The column core now designs rectangular sections in two directions, with any number of bars arranged on a grid. The design-dialog test still builds its reference input from the old single-direction fields: width, effective depth and one moment. It also expects the old "4 φ … mm = … cm²" bar text and a separate required-area value. The test has to follow the new core so it keeps checking that the dialog shows exactly what the core computes.

InputOf turns a test Column into an nbr::ColumnInput so the dialog's answer can be compared with the core's. Today it sets b, sets d = h − dl, and sets Md. The core's input now describes the section by its two dimensions, hx and hy, plus dl and a moment per axis. I map hx to c.h and hy to c.b, keep dl, and put c.Md into Mx. That reproduces the old bending plane: moment about the axis with depth h, and b as the other side. b was the dimension γn depended on before. In the memorial test the narrow-pillar case now sets hy = 15 for γn, so hy playing b's role matches that. The comment about d = h − d' goes stale and probably needs updating.

The expected labels also change. DesignResult no longer carries AsRequired. The summary code takes the required area from bars->As, so lblAsRequired should show the bars' As with " cm²", or "—" when there are no bars. lblBars now reads count, " φ ", diameter, " mm (", layout.nx, "×", layout.ny, ") = ", As, " cm²". The summary builds that last number from check->As, while the test uses bars->As. I assume the two are equal for a design, but that deserves a quick look. Counts and layout use std::to_string, so they have no locale comma. The diameter and areas go through Readable with the dialog's format.

I build the bar text in a lambda that is called only when bars is set, so the no-solution case never dereferences an empty optional. The test should keep pinning both branches: the full text equals the core's, and "—" appears when there is no solution.